The MD5 code runs its per-block compression sequence in two places: once in the single-message Transform and again inside the multi-lane hashing loop that processes several messages at once. Each copy loads a, b, c, d from the state, runs all 64 steps, and adds the results back. I want one shared definition of that sequence, so a fix or tweak lands in one place and the two paths cannot drift apart.

Today Md5::Transform loads the 16 little-endian words into a _dword array and copies mState into locals. It expands MD5_ALL_STEPS on them and adds the four results back into mState. HashInLanes does the same with its Lanes type, whose values carry one word per lane. Its x is an array of Lanes filled from N message blocks, and it adds the results back into its own state array. The only real difference is the word type. The step macros already work on both, since the lane path compiles them with Lanes. So one template over the word type, taking a pointer to four state words and a pointer to the 16 input words, covers both callers. Folding MD5_ALL_STEPS into yet another macro would also remove the copy, but a function template is type-checked and easier to read. Marking it inline in an anonymous namespace keeps it file-local. It also gives the always_inline HashInLanes a fair chance to keep everything inlined.

The edge case is Lanes: the template needs +=, copy, and the macro operators on it. They already work, because the current lane code uses them. Passing x as an array of Lanes decays to a const Lanes pointer, which matches. A test should check that single-message digests and multi-lane digests are still correct and agree with each other for the same inputs, including messages that span several blocks.